The wording and symbol for the note shown under a chosen backup folder, whether it refuses the folder or only warns about it, belong to onboarding's own text helpers today. Other setup screens need the same judgement on a destination, and if each keeps its own copy the sentences and icons will drift apart. The destination panel should get that note from one shared source that does not depend on onboarding, and onboarding should no longer carry its own version or the tests for it. What users see for each kind of folder must not change.

Right now `OnboardingTexts::folderCallout` takes a `TypedDestinationPath::Judgement` and the home path and returns an optional `FolderCallout` of Qt strings. A refusal on the judgement, such as a path that is not absolute, becomes "This folder cannot be used" with the octagon symbol. A verdict whose message is a refusal gets the same title and symbol. Any other verdict with a message becomes "Worth knowing" with the triangle symbol. No message gives nothing. This file's `FolderCalloutsRefuseOrInformByJudgement` test pins each of these: not a full path, inside and containing a backed-up folder, a cloud-synced folder, a non-empty folder, a safe verdict and an empty judgement.

The logic is about a destination, not about onboarding, so I want it in a shared recovery-side helper that the `DestinationPanel` calls instead, with plain `std::string` fields. The panel then converts each field with `QString::fromStdString`, both when checking whether the shown callout is unchanged and when building the `CalloutBox`. I keep the strings Qt-free so the judgement-to-text mapping can be tested and reused without the widget layer. Leaving a thin onboarding wrapper that forwards to the shared one is the obvious alternative, but it would keep two names for one thing. So `folderCallout` and its two file-local constants go away.

Here that means deleting the `folderCallout` test and the `Verdict` alias, which only that test used. The step header, button title and step number test stays as it is. I need to check that nothing else includes `OnboardingTexts.hpp` for `FolderCallout`, and that the header declaration is removed too.

The cases I am dropping are still worth keeping, just beside the shared helper. They should check that a refusal takes priority over the verdict, that every refusing verdict gets the same title and octagon, that the non-empty warning keeps "Worth knowing" and the triangle, and that safe or empty judgements give nothing. The detail must equal the verdict's own `message(home)` so the wording is not stated twice. If those checks are not yet in a recovery-side test, I have to move them there rather than lose them.